When a case-insensitive name is resolved against a directory that was listed earlier, the cached listing is trusted on a hit even after the directory has changed. A file renamed to another case, a new file that should win the match, or a deleted file can then give the wrong answer. A name should always find what the directory holds now.

Today `LookUpIgnoringCase` consults the shared cache first and returns any entry `FindIgnoringCase` finds without looking at the directory. It calls `stat` only on a miss, to decide whether to list again. So a hit can be stale. If "Data.zip" becomes "data.ZIP", the cache still hands back the old spelling, and opening it fails. If "DATA.zip" is added, it comes earlier in byte order and should win, but the cached listing hides it. If every match is deleted, the name still looks present.

I'll stat the directory on every use and compare its inode and `st_mtim` with the listing's. When they differ, the directory is listed again. When they match, a miss is trusted. A hit is only trusted if `lstat` still finds the entry, because a change in the same clock tick as the listing may leave the time unchanged. I prefer this to dropping the cache, since it keeps one listing per directory.

The comments above `DirectoryListing` and the Reader threading note should say the cache is never stale. The test should pin down three steps with one name: a case rename still opens the same content, an earlier byte-order match takes over, and removing every match makes `FileExists` report the file absent.